The main window's 校正 (calibration) action and the two work-procedure help actions (測量 and 設標) do nothing when chosen. Users need the calibration dialog, opened on the open job's offsets, where OK replaces those offsets. The help actions should open the procedure window for their work, and its links should do something.

Calibration takes positions from the receiver. While it runs, the fixed transfer text must not go out on the transfer port, because those positions are not recorded cuts. The GPS and transfer ports should also be set up in a way the calibration code can rely on, rather than being rebuilt by hand inside the main window.

Today OpenPort does all the port work inline. A local lambda resolves each port name through ResolvePort against the INI path and program directory, then makes a SerialLink parented to the form and sets the baud when it is positive. The results go into two QPointer members, apdComPort_ and outComPort_. OpenPort computes ConversionFor from the datum, shift and zone indices and hands the GPS port to the receiver. It calls SetOutputPort only when OutMethodIndex is above zero, and encodes the transfer text in CP932 only for index 2. FileClose deletes both pointers, and ShowPortState reads apdComPort_ for its source text. This is workable, but the transfer rules are buried in the form and cannot be reached or tested on their own.

I want to pull the ports into one object the form owns through a unique_ptr. It resolves and builds both links from the settings and gives them to the receiver. Configure releases any earlier ports first, builds the GPS link, and sets the input port with the settings' source and target datums and zone. I should check that those accessors match what ConversionFor produced before. When the mode is "しない", Configure now explicitly clears the output port instead of leaving it untouched. Otherwise it builds the transfer link and passes the text bytes, which are empty in the received-data mode. Release drops the transfer port, then the GPS port, then resets the mode. OpenPort shrinks to creating the receiver and calling Configure, FileClose calls Release, and ShowPortState asks for GpsPort. I keep these as plain owned objects without a QObject parent rather than form children. The receiver holds guarded pointers, so when Release or the form's destruction frees the links, it simply lets go of them. The form's members are destroyed before its QObject children, so the ports go before gps_; the guarded pointers have to cover that order.

The mode mapping should be a free function: index 1 is received data, 2 is text, and anything else is None, so an unknown type sends nothing. The text bytes come from a second function that returns empty outside text mode. Both can then be tested without a receiver or serial ports.

For calibration, the receiver has to keep logging used positions without sending the fixed cut text. I add a cut-text flag to TGPS, on by default. HandlePacket then forwards the text only when forwarding is on, the flag is on, and the text is non-empty. The calibration code turns the flag off while it collects positions and back on afterwards. Making the dialog detach the output port would also stop the text, but it would stop received-data forwarding too, which should keep flowing.

The form creates the dialog and the help window once in the constructor, as reused children. actCalibrate connects to Calibrate. The two help actions pass their procedure kind and their action to ShowHelp, and the help window's LinkActivated signal goes to HelpLink. The header gets forward declarations for the new classes and the help-kind enum.

Tests should pin down the following. The mode mapping, including an out-of-range index. TransferBytes is empty for None and received data, and holds the CP932 text in text mode. Configure with None leaves the output port null and Mode None, and Release clears everything. In TGPS, a used position with cut text off is logged but nothing is forwarded, and with the default on the text still goes out as before.